At interface sizes above 100 %, the toolbar pictures are drawn finer. Nothing checks that each stage name's ink still lies inside the click zone that chooses that stage. The ink lookup works only at ratio 1. It should measure ink at any interface size, in logical pixels, so that zone mismatches at larger sizes are caught.

Today ToolbarLabelInk renders the picture's SVG source twice through RenderArtSource: once as drawn, once with the stage's group hidden. It returns the bounding box of the pixels that differ. That box is in the picture's own pixels, which equal logical pixels only at ratio 1. The renderer now takes a ratio, so I give ToolbarLabelInk a trailing `ratio` parameter defaulting to 1.0 and pass it to both renders. Keeping it last with a default leaves existing callers unchanged.

The box that comes back is in device pixels, so I divide by the rendered image's devicePixelRatio. I then take toAlignedRect, so a partly covered logical pixel still counts and the ink is never shrunk. An empty difference stays empty. The header comment has to describe the finer rendering and the logical-pixel result. The zone test should run every picture at every interface size. It should check that the image carries the ratio and that its logical size matches ResourceBitmapSize, and that each ink lies within its zone.